The hex-text parsing is harder to read than it should be. Each character is validated in one place and converted in another, and the cap on large values is split between the loop and the return. The logic should be simpler and easier to check, with exactly the same results: empty or non-hex text gives nothing, and anything from 256 up gives 256.

Right now `hexValue` asks `isHexDigit` whether a character is valid. It then decodes that same character with a one-character `std::from_chars` call, but only while the running value is still below 256. A final ternary turns anything of 256 or more into 256. The result is correct, and the value cannot grow large because it stops accumulating once it reaches 256, but the clamping rule lives in two places. I plan to replace the predicate with `hexDigit`, which returns the digit's value or -1, so one call both checks and decodes. The accumulation then becomes `std::min(value * 16 + digit, 256)`. Once the value hits 256, it stays at 256 because 256 times 16 is already past the cap. That removes the per-character `from_chars` and the post-loop fixup. I also need to check whether anything else in the file still calls `isHexDigit` or needs `<charconv>`, and `<algorithm>` has to be included for `std::min`.

A test should pin the behaviour down. Empty text and text with a non-hex character such as "g" give nullopt. "ff" and "FF" give 255, "100" gives 256, and long inputs like "ffffffff" stay at 256. Leading zeros, as in "00ff", give 255.